The Toolbox is laid out at fixed pixel positions worked out from twips, with its own small font. At a larger desktop font the captions clip and controls can overlap or fall outside the window. Keyboard users cannot work it: scroll bars cannot be tabbed to, there are no access keys, and Escape does nothing. It also opens wherever it was put, often over the tiled view, and unticking "On Top" leaves it still tied to the main window. Wanted: a Toolbox that fits any desktop font, has access keys and a sensible Tab order, opens beside the view, and becomes a truly ordinary window when not on top.

Today each control is placed from twips by a `place` helper, and captions are autosized and moved to fixed spots. The window is pinned at an inner size of 1440 by 9600 twips, and a `CompactPointSize` of 7 points keeps the text small enough to fit. The test pins this down exactly: the window is 96 by 640, Butprint sits at (24, 362, 49, 25), and List1 and vColor2 each have a twips rectangle. Nothing here scales with the desktop font. Once the user's font is bigger than the design assumed, labels and buttons get narrower than their size hints, and neighbours overlap.

The fix I want is real layouts: grid, box and vertical layouts, sized from font metrics. The colour bars are a set number of text lines tall, and the font list is capped at a number of characters wide. That way the geometry follows the font and is not frozen. I could keep the twips grid and scale it by a font ratio, but that would still clip captions whose width does not scale linearly. Layouts already respect size hints, so they handle it. This means the exact-geometry assertions in `layoutAndStart` have to go. In their place I make the test data-driven, with one row at the desktop font and one at two and a half times it. For every visible child of the toolbox or of Frame1, it checks that the child lies inside its parent. It checks that the child is at least its minimum size hint, and that labels and buttons are at least their full size hint. It checks that no two siblings overlap, and that the window is taller than 16 lines of the font. A scope guard puts the application font back afterwards.

Keyboard use needs three things. Scroll bars take no focus by default, so the colour and size bars need a strong focus policy. Every control needs an access key, which is why Label2 now reads "2 &fonts" and "0 &fonts" in the tests. Tab order also has to run top to bottom. The test tabs from txtSample through all nineteen controls and checks that focus wraps back to the first. The fraction list is left out because it stays disabled until a drop or brick repeat is chosen. For the access keys, push buttons activate rather than take focus. Print with no tiled view gives exactly one message, Copy CSS emits `copyCssRequested` once, and Close hides the box. On Top is tested last, after reopening the box, and it must leave focus on Check1 even though changing window flags re-creates the window. These tests need `qWaitForWindowActive` rather than just exposed, since key presses have to reach the box.

Escape from any control should close the toolbox and leave the view open. For placement, I want a static, pure `besideView(view, size, screen)`, so the arithmetic can be tested without a window manager. It puts the box to the right of the view with an 8-pixel gap. If the right side is full, it goes to the left. If neither side fits, it sits at the screen's right edge. In every case it is clamped onto the screen, which is why a view at y 900 gives y 600 for a 400-tall box on a 1000-tall screen.

The constructor loses its owner parameter. With an owner, a tool window stays above the main window even after "On Top" is unticked. The `onTop` test now checks that the window type is `Qt::Window` and that there is no parent widget. The checkbox may now be wider than its text, so the clicks aim at the indicator box instead of the centre. The Bench and every caller of the constructor need updating.

Finally, in `controlsDriveTheSample` the sample box can now reach past the view's edge. So the pixel scan intersects the box geometry with the view's rectangle, to stay inside the grabbed image.